The UdisksOnAPrivateBus tests decide whether to skip by looking at whether DBUS_SYSTEM_BUS_ADDRESS is set. On a machine where that variable is already set from outside but the private dbus-daemon could not be started, the tests run against the wrong bus, or against none. Tests should skip exactly when the private bus did not come up. They should also skip cleanly when /usr/bin/dbus-daemon is missing.

SetUpTestSuite always launches /usr/bin/dbus-daemon through ChildProcess and reads one line for the address. If it gets one, it sets DBUS_SYSTEM_BUS_ADDRESS. SetUp then skips only when that environment variable is absent. That check is a proxy, and a leaky one. Any system or CI environment that already exports DBUS_SYSTEM_BUS_ADDRESS makes the tests run even when our daemon produced no address. They then talk to some other bus instead of skipping. There is also a second problem. When the binary does not exist, we still try to spawn it, and how ChildProcess reacts to a missing executable probably needs a look.

The fix records whether our own bus came up in a static bus_up_ flag, set from whether ReadLine returned a value, and SetUp checks that flag instead of the environment. Before spawning, I check that /usr/bin/dbus-daemon exists and return early if it does not. That leaves bus_ null, and deleting null in TearDownTestSuite is harmless, so bus_up_ stays false and every test skips. I rely on std::filesystem being reachable in this file, which is worth confirming. A test should pin down that the suite skips when DBUS_SYSTEM_BUS_ADDRESS is preset and no daemon is available.